The scene tests never check a town's still objects: the placed pieces of scenery that do not animate. Nothing confirms that such an object takes its picture from the map's own picture table, or that it is drawn where it was placed. Nothing confirms that a table entry with no picture, or a number past the end of the table, yields no picture. A test should fix all of this, using the sample town's crate, so that a regression in loading or drawing still objects is caught.

The scene fixture builds a game through its Harness, and its tests cover how roles move. No test looks up a still object's picture or checks the pixels it puts on screen. I will find the first map role from slot 1 onward that has stillPic set and assert that one exists. I will fetch its frame with GetPic(kMapPicNumber, objectNo) and report PicLastError if that fails. The sample crate should be 32 by 32. Entry 2 is the animated object and should give no picture. Entry 99 lies past the table and should give none either. These two cases pin down the lookup's edges.

For the drawing check, I will fill gPaintBuf across the full 640 by 480 with 0x0841. That value is distinct and non-zero, so any pixel left untouched can be told apart. I will open the clip to the whole screen and call DrawRole on the slot. The object's screen position is its map position minus gViewX and gViewY. I will assert that the whole 32 by 32 box lies on screen before indexing, so a badly placed view fails cleanly instead of reading out of bounds. The crate's body, at (12,15), and its darker rim, at both corners, are compared through ConvertPixel, since the buffer holds display-format pixels rather than the source values. The pixel just right of the box, at (32,10), must still be the fill value, which checks that the drawing does not spill past the picture's width.

The test needs only two more headers: one for ConvertPixel, and probably one that declares SetClip and the paint buffer. The crate's colours and placement come from the sample map data. If the sample's picture table ever changes, this test is the one to update alongside it.